When a run on the programmer is stopped partway, the message always says the board was reset, supplies off, and "the chip is partly programmed". That holds no matter where the stop came. A blank check or read that is stopped, or a stop before the erase strobe, leaves the chip untouched. A stop between erase passes leaves it partly erased. A stop during verify, or after verify but before the lock bits, leaves it fully programmed. The user needs a message that says the real state of the chip, so they know whether to erase, reprogram, or only redo the lock bits.

Today the stop report in ThrowStopped only gets the address, so it cannot tell a scan from a program loop or an erase. Every ForEachAddress caller in this flash-40 file goes through the same path: the read/blank scan in ScanSequence, the programming loop, and the verify scan in ProgramSequence. Erase waits such as the 150 ms passes in EraseInTwoPasses hit the same report. My plan is to have each caller say which stage it is in, and to let ThrowStopped pick the wording from that stage. I would rather do this than guess the stage from a global flag like ProgramModeFlag. That flag says nothing about erase passes or verify, and the caller already knows what it is doing.

So ForEachAddress takes the stage as its first argument, and this file's ScanAddresses passes it through. ScanSequence uses Unchanged, verify uses Verifying, and the programming loop uses Programming. In that last stage a stop at address 0 should say no byte is programmed yet. For erase I put a SafePoint just before each strobe. The first pass is still Unchanged, the second is Erasing, and there is another check right after pass 0, because the chip is already partly erased then. EraseChip gets an Unchanged safe point right before SetStrobe. The same change runs through the EPROM, AT89S53 and 20-pin sequences, where lock-bit writes get their own stage. DoProgram marks Verified before it calls DoLockBits.

Tests should stop a run at chosen points and check the text. A stop during a blank check must say "unchanged". A stop between the two erase passes must say partly erased. A stop at address 0 of programming must say nothing is programmed yet. A stop in verify must say programmed but not verified. A stop before the lock bits must name the lock bits as the only missing part. In each case the board must still be reset with supplies off.